Three places decide on their own whether a file the transfer record lists as saved is still usable: the batch skip of already-saved rows, the audition's cache check, and a row's saved sound. Each looks up the record and compares the file's current size with the recorded size. They should share one rule, so that "still saved, unchanged" means the same everywhere and a fix in one place cannot miss the others.

Today QueueController::Impl::skipSaved, Audition::play and savedSoundOfRow each call TransferRecord::savedFile for the url and folder key. Each then builds folder plus "/" plus fileName, converts that path with gb18030ToUtf8, and compares fileSize with the recorded size. skipSaved and savedSoundOfRow give up when the size differs; the audition plays only when it matches. The three copies agree now, but they could drift. I will put the check in one function declared beside rowSavedFile in this header. It takes the record, the url and the folder key, and returns the SavedFile only while the file is still there at the recorded size. It returns the record rather than a path because callers need fileName for the tooltip and setRowFilePath.

The callers keep their own path building, and the queue file now needs the saved_file header. A missing file probably gives a size below zero, so it fails the match the same way as a file whose size changed. Tests should check three cases: an entry that matches is returned, a changed size gives nothing, and a deleted file gives nothing.